When an old-style JPEG TIFF page is written back, its strip offset is set to the first FF DA byte pair in the page's JPEG data. That pair can also sit inside an earlier segment, such as a comment or JFIF density fields. The offset then points before the real scan and readers decode garbage. The strip must start at the actual SOS marker.

In WriteIFD, the old-style JPEG branch takes the first block and scans it byte by byte until it finds 0xFF followed by 0xDA. The result becomes the strip offset. The scan never looks at segment lengths, so a COM payload holding FF DA, or a JFIF density of 65498, matches too early. The writer's WriteTIFFJpegStrip uses the same naive loop, and the JPEG reader had its own ad-hoc marker walks. So I'd rather use one shared segment walker, JpegScanOffset, which honours each segment's length and skips stray bytes between segments, than patch the condition here.

If the walk finds no scan, the loop ran to size - 1. I keep that result by clamping to max(size - 1, 0), so an empty block still gives 0 and never a negative offset. The test should cover a plain stream with SOS at 7 and a stream whose comment holds FF DA, where the strip must land on 10.